The manifest checker works out which file a FileName entry names in the package folder by its own rule, separate from how the seal names the files it covers. If the two rules drift apart, for example over a leading ".\" or "./", the checker and the seal can disagree about the same file, which leads to false findings or missed ones. The checker should name package files exactly as the seal does, from one shared definition, so that its reports about named files match what the seal covers.

Right now subCheckEntry and subCheckManifest both call a local helper, fncPackageName. It strips leading ".\" or "./" pairs from a FileName, repeating while the string is longer than the current offset plus two, so it always leaves at least one character after the prefix. The result feeds the per-entry checks as strName, and its upper-cased form goes into objNamedFiles. The seal names package files with its own logic, so the two definitions of "the file this entry names" only match as long as someone keeps them in step by hand.

I'll delete fncPackageName and have both call sites use fncSealName, the seal's naming, so there is a single definition. I'm not patching the local helper to copy the seal's behaviour, because that would leave two copies that can drift apart again. I still need to check that fncSealName is reachable from this file, probably through a shared header, and that it handles the same inputs as the old helper: repeated prefixes, mixed slashes, and a FileName that is only ".\" or only a prefix plus one character. If its edge behaviour differs, findings for those entries will change, and that change is intended. The comment on strName should now describe the name in terms of the seal, and fncUpperCase keeps the named-files comparison case-insensitive as before.

A test should run entries written as "x.dll", ".\x.dll", "./x.dll" and ".\.\x.dll" through the checker. It should confirm that each one counts as the same named file as the seal's entry for x.dll, and that the per-entry checks see the same strName the seal would use.